Writing the parameters and body of an SCM file renumbers every line on one thread, while the writer's second thread only writes. On large inputs, renumbering should be split with the writer's thread so output gets produced faster, and the result must stay the same.

Right now write_parameters_and_body calls numbering.append_renumbered on each whole piece on the calling thread. Meanwhile the LineWriter's second core only does write_out. I want to cut large pieces the way MacroSurvey already does. The part up to the cut gets renumbered here. The rest goes to the writer's thread, which renumbers it into the buffer before writing. That thread needs a Numbering of its own, because renumbering apparently keeps working state in the object. So Numbering needs a copy constructor that gives an independent instance, not one that shares that state.

The simplest safe copy just reruns the constructor. To do that it needs the PlaceholderUsage and the four descriptions, so I keep them as members. Copy assignment has no use, so I delete it. The copy lives in a shared Rests object captured by the lambda, so it outlasts the loop. A test should compare the output for a large input against renumbering done on a single thread.